The console-attach end-to-end test only checks the caller's screen by replaying the received bytes as an ANSI terminal would draw them. A caller might be on a different kind of terminal, and a regression that looks fine on ANSI but garbles another terminal type would go unnoticed. The test should confirm that the expected text appears on the expected row for every caller terminal type we support.

Right now `CallerSeesOnRow` builds a fresh `PcScreen` from `door->received()` on every poll. It reads `row` cell by cell from column 1 to `PcScreen::kCols`, joins the cells into a string, and searches that string for `text`. So it can only vouch for how an ANSI-style PC screen would render the caller's bytes. I want it to poll until the text appears on that row under each caller terminal type. The e2e terminal-model helper (`ScreenOf`, `TerminalType`, `kCallerTerminals`) already renders a byte stream into `TerminalScreen::lines` for a chosen type, so I can use that in place of the hand-built PcScreen walk. The check becomes a lambda that renders the bytes for one type and looks in `lines[row - 1]`, since rows stay 1-based for callers. I then apply `std::all_of` across `kCallerTerminals`, which needs `<algorithm>` and `<iterator>`.

Requiring every type, rather than any one of them, matters. The wait should only succeed once all renderings agree, and `mark` should only advance at that point. Because the terminal model may be unavailable in some builds, the test that depends on it gets `SKIP_WITHOUT_TERMINAL_MODEL()`, so those builds skip it instead of failing. I should check that the macro exists in the support header and that `row` never exceeds the number of lines the model produces.